The end-of-burst trim rule is only covered through a test that runs the allocator, so the boundaries of the rule itself are not pinned down. The rule: trim only when a burst freed memory and the heap had little free before it; never trim a heap kept before the burst. I want the rule checked directly at its edges, so a change to the comparisons fails a test.

The existing test describes the rule in prose: the end of a burst hands back what the burst freed, a heap kept past kFreeHeapLeftBeforeATrim is never trimmed, and a burst that left no more free than before is not worth a trim. I want the decision as a pure function of two numbers, the free heap at the start of the burst and at its end. Then I can feed it exact values, which a test driving the allocator cannot reliably produce. I am probably exposing it as trimIsDueAfterABurst(freeBefore, freeNow) next to the constant, and that still needs checking wherever it is declared. The rule reads as: a trim is due only when freeNow is greater than freeBefore and freeBefore is at most the bound.

A table of named cases with SCOPED_TRACE keeps each failure readable. The cases that matter are the edges. An empty heap that gained memory is due. A freeBefore exactly at the bound that gained one byte is due, which pins the bound as inclusive. Equal before and after is not due, so the comparison stays strict. A burst that shrank the free heap is not due. A freeBefore one past the bound is not due even with a large gain, and so is a large kept heap of 200 MiB growing to 300 MiB. Together these pin both comparisons, so neither can drift to the wrong side without a test failing.